The halftone pipeline makes the caller wait. Each time a batch of rows is handed over, the calling thread blocks until the workers finish halftoning the previous batch and separating the new one. Only then can it go back to producing pixels, so decoding or rendering rows never overlaps with the separation and halftoning work. I want the caller to keep pushing rows while the workers process earlier ones. Rows must still reach the sink in order, every row must be delivered by Finish, and the output must stay identical whatever the thread count.

Today `State` holds two batches. `Step` takes the batch being filled and the one waiting, then calls `pool.Run` with one task per plane of the waiting batch plus one task per row of the filled batch. `pool.Run` returns only when all of them are done. After that, `Step` delivers the halftoned rows to the sink, clears that batch and flips `filling`. `Finish` calls `Step` until both batches are empty. The two kinds of work already overlap with each other, but not with the caller: during the whole `Run`, nobody is filling a batch.

The cause is the blocking call combined with having only two batches. If `Step` started the tasks and returned at once, there would be no third buffer to accept pushed rows. One batch is being separated and the other halftoned. So I need a third batch and a rotation: filled goes to separating, separating goes to halftoning, and halftoning goes to delivered. I'll track the roles with `separating` and `halftoning` indices, using -1 for none. `filling` becomes whichever index is neither. The work itself starts through the pool's non-blocking `Start`, and the next `Step` collects it with `Wait`. Whether the pool really offers `Start` and `Wait` with those semantics still needs a look.

The task callable has to outlive `Step`, because the workers keep running after it returns. So it becomes a member (`tasks`) rather than a lambda captured by reference on the stack. I'll capture `this`, the plane count and plain pointers to the two batches, so nothing refers to locals. A `started` flag records whether a `Wait` is still owed. `Step` waits first, then delivers the halftoned batch on the calling thread, which keeps the sink single-threaded and in order. Then it rotates the roles. If there are no planes to halftone and no rows to separate, it starts nothing.

Draining changes too. A batch can sit in `separating` with its rows already done and nothing in flight, but it keeps its rows until it is delivered, so checking rows alone would still show that work remains. `Busy` returns true while `started` is set or while any of the three batches has rows. `Finish` loops on that: a separated batch moves to halftoning, then gets delivered, and the loop ends once everything is empty. There is one more edge case. If the pipeline is dropped without `Finish`, workers may still be touching the batches, so the destructor must `Wait` if `started`. It swallows any exception, since it must not throw and the result no longer matters. `PushRows` probably calls `Step` when the filling batch reaches `kBatchRows`, and I should check that it still does under the new rotation.

Delivery order is fixed by the rotation. Batches move through the three roles in the order they were filled, and `delivered` increases only on the calling thread. Each plane is still halftoned by a single task, row after row, so the error diffusion sees the same sequence as before. That is what keeps the result independent of the thread count.

Tests should compare the packed output at one thread and at several, with rows pushed in various chunk sizes. They should include row counts that are not multiples of `kBatchRows`, and counts small enough to fill only part of one batch. They should check that the sink sees row indices 0, 1, 2 and so on, each exactly once, after `Finish`. A pipeline that is pushed to and then destroyed without `Finish` should tear down cleanly. Running under a thread sanitizer would confirm that the caller never writes into a batch the workers are using.